Nodes in a COLLADA document that instances geometries elsewhere still place a mesh just because the node shares its name. That gives unturned, unmaterialed copies. Once nodes place only what they instance, the exporter test of a geometry whose name is taken must still describe a real document and pass without warnings.

The test `AGeometryWhoseNameIsTakenIsNamedByItsId` builds its document from `base`, adds a second geometry and turns node "c" into one that instances `#tri-copy`. Nodes "a" and "b", both named "tri", probably have no `<instance_geometry>` of their own and place tri only by name. With the new rule, that document now instances some geometry, so "a" and "b" would place nothing. Tri would likely draw a "placed by no node" warning, and `EXPECT_FALSE(Printed(run, "Warning"))` would fail for a reason that has nothing to do with what the test checks.

I'd rather fix the document than loosen the expectation. Real exporters write an instance on every placing node, so I add `<instance_geometry url="#tri-mesh"/>` right after each opening tag. I need to confirm that tri's id in `base` really is `tri-mesh`. Both node strings must be found, since a missing one would make `find` return npos. `std::strlen` needs `<cstring>`.